In the workflow editor, keyboard users can't rely on Tab. The order breaks once a long workflow's rows have been built over several turns of the event loop, or after an action is added, removed or moved, or a collapsed row is opened. The chain wanders away and comes back later, and rows are visited out of their on-screen order. Tab should go from Back to the workflow menu, then the description, then each row from top to bottom with that row's controls kept together, then the bottom bar. This matters for anyone editing without a mouse.

Today `DemoDragRelocateView::syncRows` builds an `ActionRowView` for each action that has none. For a long workflow it stops partway, sets `fillPending_` and restarts `fillTimer_` to make the rest later. Rows that already exist are put in place by removing them from `rowsLayout_` and inserting them at the right position. That fixes what the user sees, but Qt's focus chain follows the order widgets were created in, not the layout. So a row made on a later timer tick, or added afterwards, lands at the end of the chain, and a moved row keeps its old place in the chain. Opening a row's details probably creates new controls inside that row, and those go to the end of the chain too.

Nothing in the list tells the editor that its rows changed, so the chain is never rebuilt. I want the list to emit `controlsChanged` whenever its set or order of rows differs from before. It should also forward each new row's `controlsAdded`. The editor can then probably rebuild the whole order from the menu down to the bottom bar. To help with that I'm adding a `descriptionBox()` accessor, so the editor can place the description right after the menu.

A long workflow needs care. The simple alternative is to fix the order as each row is made, or on every batch. That repeats the same relinking on every fill tick and still leaves moves and removals uncovered. Instead I keep a `chainOutdated_` flag, set whenever the new row list is not equal to `rows_`. The signal is emitted only once `incomplete` is false, so a long workflow relinks once, when its last rows are in. Using `std::exchange` clears the flag in the same step, so a later sync that changes nothing doesn't emit again.

Some edge cases need thought. Rows with their details closed have fewer controls than open ones. Widgets that are `Qt::NoFocus` or hidden must not break the walk. Removed rows probably vanish only after the event loop runs, so any check has to let events run first. The Back button lives outside the editor, in `menuStack`, and the next visible focusable widget after it must be the editor's menu.

The test builds a 15-action editable workflow that cycles through five action kinds, with every fourth row collapsed. It opens the editor and first asserts that `hasAllRows()` is false, so the incremental fill really happens. It then spins the event loop until the fill is done. The helper walks `nextInFocusChain()` from the menu and maps each focusable control to a part: the menu, the description, a row by its action's index in `actionsArray()`, or the bar. It stops at the first control outside the editor. It then expects several things. The number of parts should equal the editor's focusable controls plus the menu, which shows they are contiguous. The parts should be sorted. Every row should appear. Back should be followed by the menu.

The same check runs after each way the rows can change. One action is added through `WorkflowEditing::addAction`. The sixth is removed. The last is moved to the top. One collapsed row is opened with `toggleDetails()`. Each check is wrapped in a `SCOPED_TRACE`, so a failure names the step that caused it. The test needs a few extra includes, such as `<optional>` and the list view's header.